On a machine whose system locale is C or English, the program's Qt-supplied wording stays English whatever interface language the school has chosen (Spanish, Catalan or Galician). File dialogs call a folder "Folder" and a text file "plain text document", and date pickers give English day names. Qt's own names, such as day names, file kinds and MIME comments, should follow the chosen interface language and not the operating system, so every screen speaks one language.

The existing tests in this file check that Qt's dialog buttons come out translated, but nothing checks the names Qt builds on its own. Those are QLocale's day names, QFileIconProvider's type for a folder and QMimeDatabase's comment for text/plain. They come from the default QLocale and the loaded Qt catalogues, and both probably follow the system until the interface language is set. The fix is probably to set the default QLocale from the interface language (es_ES, ca_ES, gl_ES) wherever the language is applied. Qt's translator for that language must be loaded as well. Overriding each widget separately would miss dialogs that Qt builds itself, so the language setting is the right place. Galician is an edge case. Qt's catalogue there has no file-kind names, so those strings have to come from the program's own message table. That still needs a look.

The test loops over languages 1, 2 and 3 under AppTemporal. For each it pins the default locale name and dayName(1), the folder's type string for the temporary folder, and the text/plain comment. Each language gets a SCOPED_TRACE so a failure names the locale. The same cause breaks Calendar2's "today" line, which used QLocale::system(). That test now expects fixed strings per language and no longer compares against the system locale.